The checkout tests carry more separate cases than they need. One table-driven test re-checks frame depth, size, output row bytes and the input and output worlds over seven depth and padding combinations. The pass-layers test already checks out a full 16-bit frame but asserts nothing about that frame. I want the suite trimmed the same way as the other test files: the frame checks folded into the pass-layers test, with a padded output, so the frame fields stay covered without a test of their own.

Today `FrameDepthFromTheOutput` builds an input and output pair for each row of a small table: 8, 16 and 32 bits, some with padded output rows. It then checks that `ctx.depth` matches, that width, height and `outputRowBytes` come from the output, and that `ctx.output` and `ctx.input` point at the test worlds. `PassLayers` checks out an 8 by 6, 16-bit frame with an unpadded output, then looks only at which pass layers were accepted. So the frame fields are checked only by the separate table test, and each case repeats the same checkout.

I plan to delete the table test. Right after the successful checkout in `PassLayers` I add two assertions: one that depth is 16, width 8, height 6 and `outputRowBytes` equals `out.world.rowbytes`, and one that the output and input pointers are the test worlds. I also give the output 16 bytes of row padding. That way the row-bytes check can tell the output's own row bytes from a tightly packed row, and it covers the padded-deep-world point the old test made: a padded 16-bit output still reads as 16-bit. Adding a few more rows to the table would keep two tests doing the same checkout, which is the duplication I'm removing.

The cost is that 8-bit and 32-bit depth and the larger paddings on a 16-bit output are no longer checked here. The 40 and 64 byte paddings made rows long enough to pass for float. Before I settle on this, I still need to look at whether those depths and paddings are covered elsewhere in the checkout tests or on the render side. The merged test should pin down depth 16 from a padded output, the frame size, the exact row bytes and the two world pointers, alongside the existing pass-layer expectations.